The usage limits that turn things red or amber are defined in several places: the tray, the panel tints, the guard's default threshold and the resume policy. Each holds its own copy of the numbers. They should come from one shared definition, so that the tray turns red exactly where the guard stops Claude Code and the values cannot drift apart.

Right now MenuBarUsage::severity() compares severityUtilization against criticalThreshold and warningThreshold, which live in this class. PanelModel hardcodes 98 and 80 for its tint and its spoken severity. SettingsFileManager::defaultThreshold and ResumePolicy::quotaSafetyThreshold each carry their own 98. That is four sources for what is meant to be one boundary. I'll move the values into a UsageThresholds header with critical and warning. severity() will delegate to a new static severityOf(double), so PanelModel can classify a raw utilization without building a MenuBarUsage. The no-data case stays in severity(). The comparisons stay >=, so a value exactly at a threshold keeps its current classification.

The settings default, the guard's Outcome default, release's fallback and ResumePolicy's default all switch to UsageThresholds::critical. The shell script has its own literal default, which C++ can't reach. A test should extract the script's CC_LIMIT_GUARD_THRESHOLD fallback and compare it with UsageThresholds::critical. That way, editing one side without the other fails the test.